When the free-processor probe reports no free processors, a row job runs wider than asked and its threads skip spinning. This oversubscribes an already busy machine and ignores the background-work cap. Overloaded jobs should instead run at their normal width, with the usual waiting.

Today threadsForLoad sets overloaded_ when the probe returns 0 and returns threads times kOverloadedWidth, capped at kMaxThreads. That early return happens before the BackgroundWork cap. start() then ensures extra workers and sets job.spinWaits to false. RowClaim publishes that flag and read() hands it to joining threads. I am dropping the widened mode entirely. The background cap comes first, and with no probe threadsForLoad returns early. A probed limit of 0 leaves the count as asked, and only a positive limit narrows it. Since the width can no longer grow past what start() already ensured, the second ensure and the chunkThreads clamp after the load check go away.

With spinWaits gone from RowJob, RowClaim's publish and read stop storing and loading it. workers_.post loses its third argument, and the wait code that used it probably needs a look too. Tests should check that a probe of 0 never yields more threads than asked, and that background work still narrows the team.